Tests and benchmarks each build the same Adobe RGB-like ICC profile at run time through lcms calls, in duplicated code. The wanted outcome is one fixed profile on disk that both use, so they agree byte for byte and no longer depend on lcms to make it.

Today adobeRgbProfile in this test file creates the profile in memory. It takes a D65-like white, primaries 0.64/0.33, 0.21/0.71 and 0.15/0.06, and a 2.2 gamma curve, passes them to cmsCreateRGBProfile, and serialises the result with cmsSaveProfileToMem. The benchmark has a copy of the same code. Whatever the lcms build emits becomes the fixture, so the bytes can shift between library versions, and the two copies can drift apart. I'll have the function return readFile on OX_TEST_DATA_DIR + "/icc/adobe-like-rgb.icc". The benchmark reads the same file from under OX_SOURCE_DIR, and it returns false if the read comes back empty.

Other work follows from this. The .icc file has to be generated once and checked in. OX_TEST_DATA_DIR has to be defined for this target, and I still need to check whether the lcms include and link here are still needed by the other helpers, such as srgbProfile. A missing file should fail loudly rather than feed an empty profile to the decoders. The tests should pin down that an image tagged with this profile still converts to the same display colours it did before.